Loading model data looks up reader key codes in two places. One is a per-class static cache of attribute codes in the model code. The other is per-class slot tables plus constinit cached codes for "id" and "Class Name" in the reader. The wanted outcome is one controller-owned place for these codes, cleared on reset and rebuilt when the key dictionary changes, so both readers agree and no stale codes outlive a load.

Today ZqModel::unpackAttributes and unpackConnections call attributeCodes(), which keeps a function-static unordered_map keyed by typeId. It is refreshed by the KeyDictionary generation and by comparing names, and the caller copies its result because a nested read of the same class refills it. The streaming reader separately builds ClassSlots per typeId and reads the codes of kIdKey and kClassNameKey through CachedKeyName. That gives two caches with two invalidation rules. Neither is tied to the controller, so reset() leaves them alive. I want the controller to own a ZqModelKeyCodes, hand it out through keyCodes(), and clear it in reset().

Doing it this way puts the caches in one place with clear ownership. The reader takes fixed().id and fixed().className when it starts a new map. The models use ofClass() and attributeCode(), which probably still have to handle renamed attributes and stay valid across re-entrant reads. deleteAttributes now zeroes m_classLayout, which probably feeds that lookup. A test should check three things: a load after reset(), a load after the dictionary is swapped, and a model whose attribute reads a nested model of the same class.